The backup monitor only checks how many dump files there are and whether each is large enough. A dump that was cut off by a full disk or a killed job, or that has a corrupt block, still passes. So does a day whose backup is much smaller than the day before. I want opt-in checks for both cases. The config keys are `verify_content` and `max_shrink_percent`. They should alert on truncated or corrupt files and on a sudden drop in the day's total, and one day's files should never be alerted on twice.

Right now `check` runs `CheckCount` and `CheckSizes` on the discovered files and then sends an alert if anything was collected. I'll add two steps after those. When `cfg.Backup.VerifyContent` is set, `CheckContent` runs and its per-file results go into `outcome.content`, so a terminal run can print them. When the daily gate opened and `MaxShrinkPercent` is positive, `CheckShrink` compares today's total against the last checked day's total in the state. That comparison only makes sense across days, so it needs the gate and the state file. Config loading must reject the shrink setting when no state file is configured, and the gate has to carry `LastTotal` over when the date changes.

Reading whole dumps can take minutes, long enough for the next scheduled runs to pass the gate before the verdict is saved. Waiting on a lock would only let those runs read the same files again and alert a second time. So I try-lock a process-wide mutex and return `kAlreadyChecked` with a skip log line if another run holds it. The lock stays held through the alert. Tests should cover the held-lock skip, a path that appears in two folders being read only once, and shrink verdicts at and just past the percentage bound.